Number columns in the read-only grid keep their designed width even when the rows that arrive hold a wider value. A value such as "123 456.7" in an 80-pixel column then gets cut. A number must never be cut, so such columns should grow to fit the widest value they show.

Today TGridView sizes columns only from the column definitions. It uses the designed width, or the header default when there is none. Date-time columns are the exception: they are widened to a sample moment written in the grid's font, plus a padding of 12. Number columns never look at their data, so a large or very negative value can be wider than the column.

My plan is to measure the actual rows for each Number column. For a given format, the widest text comes from either the highest or the most negative value. So I scan rows [first, last], skip cells that do not convert to a double, and measure the formatted text of only those two extremes with GridCellText. I add the same padding, which I will share as one constant with the date-time branch. I only ever grow a column, so a user's resize and the designed width survive. I call this after the widths are restored, over all rows, and on rowsInserted for the new range. The test should check that each column is wider than its shown text. It should still compare against the designed width exactly when the text plus 12 fits.